When a project declares its distances in kilometres but the values are really in metres, a run fits and finishes without complaint, and the abundance results are silently wrong. The run should still finish, but with warnings that say a covered strip is larger than its region and name the likely unit mistake.

Today a unit mix-up like this goes unnoticed. R fits the model happily because the numbers themselves are fine; only the scaling is off. The symptom is geometric: probably the covered strip, width times effort on each side, ends up larger than the region it lies in. That is impossible, so it is a reliable sign. I treat it as a warning rather than a failure. The fit has succeeded, and a hard error could block an odd but legitimate survey. The message should name the likely cause, "(metres declared as kilometres?)", so the user knows what to fix. The code that compares strip and area and emits the text still needs writing in the engine. This file only pins the behaviour.

The test takes ExampleDescription and relabels every field named "distance" as "Kilometer" in every layer. It builds the project with CreateProjectFromJson and runs item 1 through RunPramble. It needs none of CliEngineTest's setup, so it is a plain TEST. It should pin four things. The exit code stays 0. Stderr reports "status 2 Finished with warnings". Stdout contains both "is larger than its area" and the unit hint. Together these check that the run is not failed and that the hint actually reaches the user.